The open and save file dialogs don't remember where the user last was, so each one needs navigating again. Every file dialog should start in the folder of the last file chosen through any of them. A save dialog should start in the folder of the name it proposes, and a cancelled dialog should change nothing.

Today `QtDialogs::OpenFile` and `QtDialogs::SaveFile` override the `Dialogs` interface directly. They build a `QFileDialog` with a title, filter and suffix but never set a directory, so Qt chooses the start folder. If I put the folder memory in the Qt class, the scripted test dialogs would not share it and the behaviour could not be checked without Qt. So I want the public `OpenFile`/`SaveFile` in the base `Dialogs` to work out the start folder and remember the result. They then call protected virtual hooks that take that folder, and the Qt versions only call `setDirectory` before showing the dialog. The base header and the scripted dialogs still need a look to fit this split.

Edge cases come from the rules for the start folder. Before anything has been chosen, the folder is probably the current directory. A cancelled dialog leaves the remembered folder as it was. A save whose proposed name carries a directory starts there. A bare proposed name falls back to the last folder. A test should drive real page buttons through a sequence of choices and cancels and record each dialog's folder. It should also check that a proposed save name gets re-rooted into the chosen file's folder.